For a live stream that has video but no audio, playback sits right at the live edge instead of holding back to the intended target latency. Every picture then arrives just in time or late, which causes stutter. Video-only live playback should settle at the target distance behind the edge, the way it does when there is sound.

Today steer_live computes how far playback is from edge minus live_target() and hands that to steer_for, along with the catching_up state and whether a burst is happening. That steering only slows or speeds playback, or skips ahead when there is nothing to start from yet. When there is no audio stream (audio_stream_index < 0), pictures are timed by picture_clock. That clock is paced from the first picture shown, and the first picture is shown as soon as it is decoded, right at the edge. So playback starts ahead of the target, the excess is negative, and nudging speed barely changes the margin. Each picture comes just in time or late.

My fix is to step the clock back rather than steer. When the excess is below -hold_back_beyond, there is no audio, and picture_clock.paced() holds, I set picture_clock to edge - target at the current time and return. The next pictures then wait until the buffer reaches the target. I restrict this to the video-only case because with audio the audio clock drives position. I check paced() so the clock is not set before pacing has started. I compute the excess and steady_now_ns() once and reuse them for steer_for and the burst check.

A test should pin down three things. A video-only live stream that starts at the edge should end up showing pictures at about the target latency. The audio case should be unaffected. An excess only slightly negative, within hold_back_beyond, should still go through steer_for.